The request watch that cuts off HTTP requests running past their deadline can only watch one request at a time. It is bound to a single abort callback at construction, and it relies on the sender keeping every other request of the same client out while one is in flight. That rules out sending several requests at once, whether through one watch or across clients. I want a single watch that can cover any number of concurrent requests, each with its own deadline and its own way to abort. Each request should still get its own verdict of timed out, stopped or untouched. stop() should abort everything in flight.

Today RequestWatch holds one `abort_` callback given at construction. It also holds one `in_flight_` flag, one `deadline_` and one `verdict_`. begin() sets those three, and end() clears the flag and returns the verdict. The run() thread sleeps while nothing is in flight and waits until the deadline. It then records kTimedOut or kStopped and calls `abort_` under the lock every kAbortRepeat until end() clears the flag. The contract only holds because the sending thread keeps other senders out, so an abort can never hit someone else's request. That serialization is the limit I need to remove.

Each watched request needs its own state: a deadline, its own abort callback and its own verdict. I'll keep these in a map keyed by a monotonically increasing ticket. begin() takes the deadline and the abort and returns an optional ticket. It returns nullopt once stopped, which replaces the old false. end() takes the ticket, reads that entry's verdict and erases the entry. Passing abort per request, instead of once at construction, lets one watch serve requests on different HTTP clients, and the constructor becomes parameterless. I considered keeping one watch per client with a sender lock, but that is what blocks concurrency. I also considered one thread per request, which would multiply threads for no gain.

run() becomes a single sweep per wakeup. For each entry still at kNone, I mark it kStopped if the watch is stopped, or kTimedOut if now has reached its deadline. Undecided entries contribute their deadline to the next wake time. Decided entries get their abort called and contribute now plus kAbortRepeat. If the map is empty or nothing needs a timed wake, I wait plainly on the condition variable. The abort is still called under the mutex. Because end() takes the same lock before erasing, an abort is never called after end() has returned, and the callback's client still exists when it runs. I'll state that guarantee in begin()'s comment.

Edge cases I need to handle. A begin() that arrives while the thread is in a long wait notifies `changed_`, so a new, earlier deadline is picked up. stop() keeps setting `stopped_` and waking the thread, and the sweep then marks and aborts every entry at once. end() assumes the ticket is live. Calling it twice or with a foreign ticket is a caller error, and I won't guard it. The verdict is set once per entry and never overwritten. The destructor still requires that nothing is being watched.

Callers that built the watch with an abort and called begin(deadline) and end() need updating to the ticket form. They probably can also drop the per-client sender lock, but that needs a look. Tests should pin down several things. Two concurrent requests with different deadlines: only the late one is aborted and gets kTimedOut, while the other returns kNone. stop() aborts all in-flight requests with kStopped and makes later begin() return nullopt. No abort fires after end() returns. Abort keeps repeating until end().